The conversation store reaches straight into the chat window and the screen-capture singletons. It reads their screenshots, replaces the chat transcript when a saved conversation loads, and clears it when the open conversation is deleted. So the store cannot be built or tested without dragging in the window and capture code, and its tests have to set up and reset real UI state. I want the store to work against whatever the app plugs in, and to degrade quietly when nothing is plugged in. I also want its setters to publish changes the same way the chat window's do.

Today ConversationManager includes ScreenshotManager and ChatWindowManager and calls them directly in three places. getCurrentScreenshotData asks ChatWindowManager::shared().currentScreenshot() first and falls back to ScreenshotManager::shared().screenshotImage(). deleteConversation calls removeAllMessages() on the chat window when the deleted conversation is the current one. restoreConversationToManagers converts each SavedMessage into a ChatMessage, pushes the list with setMessages, and sets the chat window's screenshot from the stored PNG. That hard wiring is the whole problem. The store is a data layer, yet it depends on a window class that is itself growing a real view. The store tests drive those singletons to feed it screenshots, and the save benchmark does the same.

I'll invert the dependency. The store keeps a process-wide ConversationHooks value with five optional callbacks: chatScreenshot, lastCapture, showTranscript, showScreenshot and clearTranscript. A static ConversationManager::setHooks replaces that value. I considered injecting the collaborators through the constructor next to UserDefaults. But shared() builds the manager lazily with only UserDefaults, and tests and the benchmark use that shared instance, so a swappable static set is the smaller step. An interface with virtual methods would also work, but plain std::function members let each caller fill in only the callbacks it cares about.

Edge cases come from hooks that are not set. A small imageFrom helper returns nullopt for an empty function, so with no screenshot hooks getCurrentScreenshotData reaches the existing "⚠️ No screenshot found in either manager" line and returns nullopt, the same as when both managers had nothing. The order stays the same: chat screenshot first, last capture second. Deleting the current conversation still clears the current conversation and resets the AIManager. Only the transcript clearing becomes conditional. On restore, showTranscript receives the SavedMessage list unchanged, because converting to ChatMessage is a chat concern and moves out with it. showScreenshot is called only when the conversation has screenshot data. A PNG that decodes to a null image is still passed through as nullopt, as before.

While I'm in the setters, I'll route setConversations, setCurrentConversation and setIsSidebarExpanded through PublishedProperty::write, which ChatWindowManager's setters are also moving to. If that helper skips the signal when the value is unchanged, callers that relied on an unconditional emit would behave differently. That is worth a look in the signal-spy tests.

Other parts have to follow. A new AppWiring::install builds the real hooks from ChatWindowManager and ScreenshotManager. That includes the SavedMessage-to-ChatMessage mapping, and the app has to call install at startup before any save or load, which I still need to place. The store tests drop their singleton includes and use a fake object, FakeConversationWindows, that installs hooks backed by plain fields: lastCapture, chatScreenshot and transcript. The benchmark installs a single chatScreenshot hook that returns its noise image.

The tests should pin down a few things. The chat screenshot wins over the last capture. A null chat image still produces the "❌ Failed to convert image to PNG data" path. Loading hands the fake exactly the saved messages, with content, sender and timestamp intact, along with the decoded screenshot. Deleting the current conversation invokes clearTranscript. Finally, a save with no hooks installed logs the missing-screenshot line instead of crashing.